The command-line tool cannot be built without Qt today. The archive, history and report features need Qt SQL and Qt GUI. Even the plain download and probe-reading commands pull in the archive code directly, and the serial port and main program assume Qt too. We want a Qt-free build that still downloads from the terminal, reads probes and lists ports. In that build, asking for archive, history, report or --archive should give a clear "not available in this build" error, not fail to compile. Builds with Qt should behave exactly as they do now.

Right now RunDownload does all the archive work itself. It checks the station with CheckStation and opens a history::StationArchive for writing with OpenArchive. It builds a history::ArchiveOverlap to find where the archived records begin under --new-only. Afterwards it turns the store into a history::ArchiveBatch, marks wholeMemory when the download completed, and hands that to StoreAndReport. That ties this file to history types and to the ArchiveOverlap and StoreReport headers, so the whole thing depends on Qt SQL even when no --archive is given. RunProbeReading in the records/spectra file has the same pattern.

I plan to put all of that behind one ArchiveStore object declared in ArchiveStore.h. ArchiveFor(target, io) returns a unique_ptr, or null when the station is rejected. The object then provides Open, BeginNewOnly, Met, Why and Store(store, wholeMemory, io). RunDownload only holds the pointer, tests it for null and calls its methods. I prefer this over wrapping each history call in #ifdef inside RunDownload, because it keeps the conditional code out of the command bodies. A Qt-free build can then probably swap in its own ArchiveFor and leave this file alone, though I still need to confirm how that is wired.

The --new-only error path needs care. The old code reported overlap.Why() when newOnly was asked for but Begin failed. BeginNewOnly takes io, so that report probably moves inside it, and I must check that it still happens exactly once. The later Why() call after a completed but unmet check stays. The lambda now captures the unique_ptr by reference, which is fine because archive outlives the download. The probe path passes wholeMemory false, which matches the old BatchFromStore with no flag set. It builds its target as {true, options.archive, options.station, false}, so newOnly is off there.

The main program also has to stop including QtSerialPort and use SystemSerialPort instead. It must guard QCoreApplication, ReportMain, and the archive and history commands behind KOLMARIS_CLI_WITH_QT, and reject them otherwise. DeviceMapping needs a Windows stub. Tests should cover several cases. Download with and without --archive must behave as before. An invalid station must still return Exit::Usage before anything else is done. An archive that cannot be opened must return Exit::Archive before the download begins. The --new-only message must appear once when the archive cannot prove a boundary. A stop on CheckMet must still store a batch that is not marked whole-memory.